There is currently no way to try the focus editor on its own. The only way to reach it is through the full app, with its single-instance handoff and background lifetime. I want a command-line switch, `--editor-demo`, that opens a standalone editor window and quits when that window closes. This lets me check editor behaviour like margins, insets and the caret directly.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and installs JournalLog. It then resolves the arguments, tries InstanceChannel::handToRunning, and continues into the normal AppDelegate path. A developer who only wants to look at the editor has to go through the whole app flow, and the app stays alive with no window open. I'm adding an early branch right after JournalLog::install. When the arguments contain "--editor-demo", it switches quit-on-last-window-closed back on, shows the window from EditorDemo::create(), and returns app.exec(). Because the branch comes before the instance channel, the demo never forwards to a running instance or takes over the single-instance role. The logging is already installed by that point.

main needs the EditorDemo header, plus QWidget so it can call show() on whatever create() returns. EditorDemo is a new unit that still has to be written and added to the build. The editor work this goes with covers frame margins surviving loadText and the top inset moving the caret. Those are pinned down in TestFocusTextView, so the demo flag itself needs no automated test.